Reading a typed value from the settings store takes a different function for each kind of value: text, truth, 16-bit and 32-bit integers, single and double. Truth and the numbers each have two overloads that do the same thing. Callers must pick the right name for each setting. Tests have to pass the matching reader around, sometimes wrapped in a lambda with a cast.

I want one way to read any setting, chosen by the setting's own type. The present behaviour should stay:
- An absent key gives the default.
- Unreadable stored text gives the caller's fallback, or the default when no fallback is given.

Today the reading side is ten near-identical functions plus readText. Each typed pair is a wrapper that passes the default as the fallback, then a call into readConverted with the matching settings::parse function. readConverted returns the default when store.find finds nothing. It parses when there is text, and returns the caller's fallback when the parse fails. readText is different: any stored text counts, so it just calls store.read with the default converted to a QString. The pattern is already generic in all but name, and every caller has to repeat the type in the function name even though the setting's type already carries it.

I'll collapse this into one function template over the setting's value type. A small compile-time switch, parseStored, picks the parser for bool, qint16, qint32, float and double. A static_assert in the final branch makes any other type a compile error rather than a silent mismatch. Text keeps its own branch, because its behaviour really differs: no parsing and no fallback. For that branch the fallback parameter is marked maybe_unused. The fallback becomes an optional, and when it is empty I use the setting's default. This reproduces exactly what the one-argument overloads did, without a second entry point.

I considered keeping per-type overloads under a single name, but that still duplicates the body per type. Putting the template in the header is another option, but it would drag the parse functions and conversion helpers out of this file's anonymous namespace. So the definition stays in the source file, with explicit instantiations for the six supported setting types. That also keeps the set of readable types closed.

The fallback parameter's type goes through std::type_identity_t so that only the setting argument decides T. Without that, callers passing a double from m_engine->exchangeRate(), a casted qint16, or current.bold() could make deduction conflict, or pick the wrong instantiation. With it, the fallback simply converts to the setting's value type. The return type comes from SettingValueT<T>. For a text setting that must be QString rather than the QStringView the default is held in. The header's trait and the declaration, which probably needs a defaulted empty fallback so two-argument calls work, still need a look to confirm they match these definitions.

Edge cases I'm keeping as they are:
- An absent key returns the default even when a fallback is supplied.
- An empty or malformed stored number returns the fallback.
- Text settings ignore any fallback.

Callers must all move over. These include storedFont, which now takes setting references, loadSettings, the rate lambda in DialogZei::Form_Load, and restoreWindowPosition. Any remaining uses of the old names will fail to compile, which is a useful check.

The round-trip tests can drop the passed-in reader pointers and their casting lambdas; numberCase just calls the new function. Beyond round trips, a test should pin down the three-way behaviour for at least one numeric type:
- absent gives the default;
- unparsable with a fallback gives that fallback;
- unparsable without one gives the default.

It should also check that the differently spelled read keys still see what their write keys stored.